The JPEG decoder's rules for refusing bad files are wrong in both directions. A valid file of 8192 × 8192 made of 499 scans of nearly empty blocks takes seconds and hundreds of megabytes to decode, and comes out as a grey 64-megapixel picture. Meanwhile, harmless quirks of real files are refused: stray bytes before the end marker, or an end marker missing after the last scan.

Decoding cost should stay in proportion to the picture data a file actually carries. Truncated files, including arithmetic-coded ones, should still be refused. Every chroma sampling libjpeg supports should decode. Comments and other non-picture segments should not count towards how large a picture the data may hold.

Today the size rule compares the declared pixel count against the whole file's byte count times kMaxPixelsPerByte. The old comment in the picture-file tests speaks of limiting scans and stopping at the first sign of damage. That leaves two holes. A file padded with a long comment earns room for a bigger picture than its picture data justifies. A file whose many scans cover a huge picture with almost no data passes both the size rule and any cap on the number of scans, because each scan is cheap in bytes and expensive to apply. The 499-scan empty-block file is exactly this case, and it is valid, so no damage check will ever fire on it.

Raising or lowering a scan cap does not help. Ordinary progressive files use 10 scans (libjpeg's script) or 30, and a cap strict enough to stop 499 cheap scans on a 64-megapixel picture is arbitrary for a small one. What is wrong is the ratio of work to data. So I want the decoder to count its work, charging a fixed cost per scan plus the cost of each row of blocks. It stops once the work passes a budget earned by the picture data bytes. Those bytes should be counted from the scan data only, which also closes the comment loophole in the size rule.

To test this deterministically I need the codec to expose the count. The tests rely on WorkDone as a running total, WorkBudget for a given byte count, PictureDataBytes for a file, and kWorkPerScan. For the bomb cases, the test asserts that the work asked for is more than twice the budget, that the declared size still passes the size rule (so only the work catches it), and that decoding stops after passing the budget by at most one row of blocks: kWorkPerScan + 1 + 4 * 1024. This holds for both a full decode and a 128 × 128 thumbnail. The counterpart test decodes 10-scan, 30-scan and arithmetic files, plus an 8192 × 8192 white page, which earns the least per pixel, and requires all of them to stay within budget.

The damage rules need a second look as well. Stray bytes after the picture data and two stray bytes between header segments leave the whole picture intact, so they should decode to the same image, thumbnail and declared size as the clean file. I am moving the "stray bytes before the end marker" row out of the damaged set for that reason. A missing end marker after the last scan is similar, across baseline, progressive, 30 scans, colours in separate scans, and arithmetic. A file cut between two scans is different: each scan that was read is whole, but later scans are missing. The arithmetic decoder treats running out of data as no complaint at all. Both kinds must still be refused, so I add those rows. I also add a guard that each damaged input is over 100 bytes, so the rows test real truncation rather than near-empty input.

Separately, samplings like 1 × 4, 4 × 2 and 3 × 1, and a chroma component sampled higher than luma, should decode in baseline, progressive and arithmetic form. Each is checked by the size, a 24 × 16 thumbnail, and the colour at the middle of each quarter within 8 per channel.

Building these files needs libjpeg's own compression API for scan scripts, sampling and arithmetic coding. I am adding that to the fixtures with a Layout, and moving kQuarters and Quarters there so both test files share them. The picture-file test should measure thread CPU time rather than wall-clock time, and should include the empty-scan bomb.